The user-registers page lives inside the main window's form. Its fourteen rows and its non-volatile save, read and reset buttons are all controls of that one big form. The page should be a widget of its own, with its own form, so that it can be built, changed and tested apart from the main window. Tests should reach it through the workbench.

Today UserRegsPage is a QObject that holds a reference to Ui::TFMain and drives the controls of the Page_UserRegs tab from there. That couples the page to the main form. It is also why the tests reach into the main window's ui() for Page_UserRegs and for Btn_UserRegRetentSave, Btn_UserRegRetentRead and Btn_UserRegRetentReset. I am turning UserRegsPage into a QWidget. It will own its own Ui::UserRegsPage form and keep a table of row pointers, and it gets a changeEvent override. Simply passing a smaller struct of pointers would keep the controls inside the main form, so I am not doing that.

The tests have to follow the move. In this manual-page test, LeavingThePageEndsAJog switches PageControl1 to the page through workbench_->userRegsPage() and no longer uses ui().Page_UserRegs. That needs the params/ui/user_regs_page.h include. I am also moving param_names.h into sorted order. The test should still pin down that jog speed drops to 0 when the tab changes, and that the axis velocity reaches 0 after the wait. That shows the page widget really sits in PageControl1 as a tab.